The HTTP runtime limits each request's reply body with max_body_bytes, but nothing limits the loop as a whole. Many large replies arriving together can pile up memory without bound, and any number of transfers can connect at once. I want a budget for all reply bodies being received at once, configurable in TransferSettings. A body announced by Content-Length counts in full from its start. A request that would go past the budget fails with "reply bodies received at once exceed the budget of {size} for url (...)". I also want a cap on connected transfers, where the extra ones wait unconnected until one ends.

Today on_body checks only the per-request max_body_bytes. On the first bytes of a hop it compares the announced length against the limit and reserves that much. After that, each chunk is checked against the limit minus what is already kept. Nothing in TransferLoop tracks the total across transfers. start_hop hands every set-up hop straight to libcurl, unless it needs a name resolved and all kMaxResolving places are taken. So the only throttle is on resolving.

For the budget I keep a loop-wide `held_` counter, and for each transfer I keep what it has `charged`. charge(transfer, bytes) only ever raises a transfer's charge to `bytes`. It fails when the extra would exceed `body_budget - held_`. Written as a subtraction, the check cannot overflow, because held_ never passes the budget. On the first body bytes I charge the announced length before reserving it, so a body whose length is known holds its full share from the start. That matches the settings comment. After that, each chunk charges body.size() + length. For an announced body this is usually a no-op until the server sends more than it announced. A chunked body grows its charge as it comes in. On failure I set over_budget, drop the body's memory and return 0 to end the transfer. finish_hop then reports the budget error ahead of the timeout handling, right after the too-large case. discharge() runs in start_hop, so a redirect hop starts fresh, and in complete(), so every ending frees its share. That includes cancellation, which the test relies on.

For the cap, I considered CURLMOPT_MAX_TOTAL_CONNECTIONS. That limits connections, not transfers, and libcurl would still hold the easy handles. I want hops that are not yet connected to sit outside the multi handle, the way waiting_ already works for resolving. So start_hop now records `needs_name` and pushes the hop onto `queued_` when in_multi_count_ + waiting_.size() has reached max_transfers. The old tail of start_hop becomes place(), which admit_waiting calls to drain the queue while there is room. If placing fails there, the hop is released and completed with the sending error, as start_hop's callers would do. Hops waiting to resolve count against the cap, because they are already committed to entering the multi handle.

The bookkeeping must stay exact. add_to_multi increments in_multi_count_. release_hop decrements it only when in_multi was set, and it also erases the hop from queued_, so a cancelled queued hop leaves no dangling pointer. admit_waiting is probably already called whenever a hop ends. The drain depends on that, and it needs a look to confirm it runs after every release and not only after a resolve. Also, the drain order matters: resolving places are handed out first, then queued hops are placed. A placed hop that needs a name may land in waiting_, which still counts toward the cap.

One edge case: a server that sends more than it announced keeps raising the charge chunk by chunk, which is correct. Another is an announced length of 0, which charges nothing up front. A body_budget of 0 makes every non-empty body fail, which is what the setting says. The defaults, 2 GiB and 256 transfers, go in TransferSettings, and the file's header comment gains a line about these limits.

Tests should pin down three things. A held, announced 1000-byte body under a 1500-byte budget makes an 800-byte reply fail with the exact message. Cancelling the held request frees its share, so a fetch to the same server then succeeds with all 800 bytes. With max_transfers set to 1, a second request never reaches a silent server while the first is open, and it arrives once the first is cancelled. For that the stalling test server needs a request count.